When a file fails to load in the TXT editor window, and that window already had a file with a page open, some of the old state stays behind. This includes the old page's tab title, the list's columns and name options, and records that were only half read. After a failed load, the window should look exactly like a freshly opened one.

On a load failure the error path clears parser_->FileName, hides page_ and nulls it, removes the path from the MRU list, and disables record commands. That is only a partial reset. The parser still holds whatever records LoadAndClose managed to read before it failed, and its file type still belongs to the previous file. The tab text, the ObjectView columns, which are 2 for TLaser against 1 for a new window, and the rbName options all stay configured for the old type. Patching each field one by one would keep missing things. So I'll replace parser_ with a fresh clsTxtParser and call SelectEditor(-1), which is probably the same routine that sets up the page, tab and columns for a given type. I'll then set rbName[0] from Settings->LoadDescriptions(), guarding against a null Settings. I still need to check that SelectEditor(-1) resets rbName[1] and [2] the way a new window does.

The test should open TLaser.txt and then load several malformed files: a record cut short, an empty record, and a count larger than the records actually read. After each one, it should compare against a freshly created window. Page null, file type, tab index 0, the tab text at index 1, one column, the rbName enabled states, zero rows, a "0 objects" status and a parser count of 0 should all match the fresh window.